The duplicate finder's "Size and contents" mode needs its pair stepping and grid copy to work on groups of identical files. Today pairs are found by comparing visible cells, so rows of equal size in different groups wrongly pair. Two names of one hard-linked file also wrongly pair.

At present DupGridCopy::copyFrom copies only the dcColumnCount visible columns. qPairMatches compares the cells listed by pairMatchColumns for the mode. For any mode outside 0..6 that list is empty, so every pair matches. For a content comparison the visible cells cannot tell groups apart. Two neighbouring rows with equal sizes from different groups would pair. Two names of one inode would also pair, though they are not two copies. The grid now carries two hidden columns, dcGroup and dcFile, and copyFrom has to keep them. So it should iterate to dcCopiedColumnCount, or the copy loses exactly what the check needs.

Under kContentsMatchMode, qPairMatches should return early and ignore pairMatchColumns. It should require a non-empty group equal across both rows and differing file numbers. Checking that the group is non-empty keeps rows from the other modes, where these columns are blank, from pairing under this mode. The earlier catch-all behaviour moves to mode 8. Tests should cover several cases. Two hard-link names must not pair, two files of one group must pair, and rows across groups must not pair even when sizes agree. nextPairRow and previousPairRow must step over these rows correctly, and the copy must retain the group and file cells.